Reading a pasted registration record is slow on long or chatty pastes, and the app stalls while a record is read. The same piece of text gets classified several times per record: as a label phrase, as half of a dash pair, and as a loose value. Every classification runs the whole chain of patterns even when the text could never match them. Each line is also tried as a possible header row. Pastes should read noticeably faster and give exactly the same results as today, including for Windows line endings and tab-separated header rows.

Today `Reader::sortOf` starts from nothing on every call. It checks the gender words, then `isEthnicity`, `isPoliticalStatus` and `isEducation`, then runs the grade, room, code, count and yes/no expressions, then `looksLikeName`, and then falls through to the ending-based checks with the class-name expression. The same text reaches `sortOf` several times within one record, so all of that work is repeated. Its answer depends only on the text and on `labels.extras`, which is fixed for a given `Reader`. That means a per-reader cache is sound: a mutable hash from text to `Sort`, looked up first and filled just before returning. A global cache would be wrong because the room check depends on which extras these labels have.

The second saving is to ask each expression only of texts that could satisfy it. One pass over the text records whether it has a digit and whether it has an ASCII letter. The count expression allows at most two digits or numerals plus one of 人位个名, so its final character must be one of those and its length at most 3. The longest yes/no word is 不需要, also 3 long. The ethnicity, political-status, education and name checks can be skipped for texts with digits. Room needs a digit. Code needs a digit and a letter. Grade is limited to 9 characters. For room, code, grade and the three word lists I still need to read the actual patterns and lists to confirm the guard never excludes a real match. If one does, that guard has to loosen. I also reorder the room test so the cheap `labels.extras` lookup runs before the expression. The class-name condition is written as `!digits == false`, which is an unclear way of saying `digits`. I restate it plainly and put the expression last. Its meaning stays the same, since `digits` is already used that way.

In `readPaste`, splitting with a regular expression costs more than it needs to. I replace `\r` with `\n` and split on the character. The catch is that `\r\n` then becomes two breaks with an empty line between them. I have to check that the loop skips empty lines without harm. The header-and-values pairing looks at line `i + 1`, so an empty line in that slot would break it for CRLF pastes. If it does, I need to collapse `\r\n` first rather than ship the simpler replacement.

The header-row attempt now runs only when a line has a tab, a double space or an ideographic space (U+3000). I expect `cells` needs one of those to produce more than one cell, so other lines could never be a header anyway. I still have to confirm that against `cells`.

The same effort touches two helpers elsewhere. `isChat` currently tests every chat mark against the piece. Indexing the marks by first character lets the piece be read once. `placePrefix` makes a new string for each prefix length, and a raw-data view of the text avoids that copy.

Tests should pin down that a set of representative pastes reads the same before and after. These include pastes with "3人", "两位", "不需要", codes mixing letters and digits, room numbers with and without a room label, class names with digits, and ethnicity and education words. They should also cover `\r\n`, lone `\r` and `\n` input, and header rows split by tabs, double spaces and ideographic spaces. A repeated piece within one record must get the same sort each time.